The win32 simulator-folder tests quietly skip whenever the win32 build is missing. On a setup that is supposed to have that build, a missing build then looks like a pass. The tests should handle a missing win32 build the same way the Wine-based tests do, so real gaps can be noticed.

Right now SimulatorFolder::SetUp checks for cmake_install.cmake under kWindowsBuild. If the file is absent it calls GTEST_SKIP() with a message naming the path. A skip never fails the test, so if the build is expected to exist and doesn't, nothing flags it. The UnderWine fixture has the same pattern for a missing kWindowsHost and for a missing or "-NOTFOUND" wine. I'm putting one shared macro, GAUGES_WIN32_UNAVAILABLE, in a header and using it in both fixtures. That way the policy (skip or fail, probably chosen by some configuration) lives in one place and isn't copied into each SetUp.

The macro takes a stream expression as its argument, such as "no win32 build at " << kWindowsBuild. So it probably expands to a gtest streaming statement, and it has to leave SetUp the way GTEST_SKIP does so the rest of setup doesn't run. The header and include go into both test files. A test should check that with the build missing, the fixture skips by default and fails when win32 is marked as required.